The crash tests (a killed synchronization, a killed invoice run, and a killed import) behave correctly, but their source layout reads badly. The header comment runs long and ragged. Some expressions are split where a reader loses the thread, such as a trailing "- 1" stranded on its own line, a condition broken mid-thought, or SQL and message pieces wrapped awkwardly. The file should be re-laid out so each statement reads as one idea, with the same checks, messages and reported figures, so reviewers can follow what each kill test asserts.

This is a layout pass and nothing else. Every statement in the crash tests already does what it should. The first test kills `horalog sync` at a random delay, counts retries from `KillInsideARun`, and checks integrity, unchanged invoiced records and spans, no doubled or orphaned spans, and a clean next run equal to `expected`. The second kills an invoice run and requires that either nothing new is marked or everything billed is marked with exactly one complete document. I only want these easier to read, and I must not change a single token of meaning.

The worst spot is the retry counter. Today the closing `1` of the `- 1` after the `KillInsideARun(...)` call sits alone on its own line. It looks like a separate statement, and a reader can miss that each kill's retry count is reduced by one. I keep `) - 1;` attached to the call's closing parenthesis. The `survived +=` condition in the synchronization test gets regrouped so the integrity and `nowInvoiced` checks, the spans/doubled/orphan checks, and the status/store comparison each land on their own line. That reads closer to the order the test computes them. The conjunction stays the same: integrity, `nowInvoiced`, `nowInvoicedSpans`, `doubled`, `orphans`, `status`, `after`, all joined with `&&`.

In the invoice test, the `billed` and `marked` queries are string literals split across lines. I lay them out so the call opens with `env.store()` and the SQL pieces line up under each other. This makes it plain that `billed` and `marked` differ only in `invoiced = 0` versus `invoiced = 1`. That is the point of the test. The adjacent literals still concatenate to the same text, so each query still contains the space before `(SELECT ...)`. The `EXPECT_TRUE(sound)` message breaks at different points but streams the same pieces in the same order. The `ASSERT_EQ` on marked counts and the `Figure` string for the invoice test I allow onto longer lines. Splitting them hid the sum "before plus billed equals after", and it scattered one sentence of output across several fragments. The concatenation order and the literal text, including "every kill inside a run, ", stay identical, so the printed figure does not change.

I considered running a formatter over the file with its settings as they are. That would produce exactly the layout I'm unhappy with, where expressions break by width, not by meaning. So I break these few statements by hand where meaning suggests it. If the project enforces a formatter in checks, these spots may need a look so they are not re-flowed straight back. That probably means guarding them or accepting a slightly different wrap. I haven't confirmed how the checks are configured.

The header comment I rewrap to shorter lines and move the `HORALOG_CRASH_RUNS` note onto its own line. That note is the one thing someone running `scripts/reliability --long` actually looks for. Its wording stays the same.

For verification there is nothing new to pin down. The file must compile, and the three crash tests must pass as before with the same `Figure` lines printed. Comparing the printed figure text before and after on a short run with a small `HORALOG_CRASH_RUNS` is the quickest proof that no string concatenation or condition has shifted. A careful token-level read of the two `Rows` queries guards against a lost space in the SQL.